The picture, image store and icon table types are still tied to the Qt GUI code, so the shared desktop logic that uses them cannot be built or tested without the toolkit. They should live in the toolkit-free desktop layer, with the GUI only converting them to Qt pixmaps and icons.

ToPixmap and IconFor sit in kelvaro::gui and name Picture, ImageStore and IconSlot without qualification. That works only because those types are declared in gui or an enclosing namespace. They are moving into kelvaro::desktop, next to the other toolkit-free pieces such as the dialogs interface the preferences window now takes by reference. After the move, these unqualified names no longer resolve. I could add using-declarations at the top of the namespace, but I'd rather write desktop:: at each use. That keeps the boundary visible at the point where desktop data turns into Qt objects. The longer IconFor signature then needs a line break.

Behaviour must not change. ToPixmap still returns an empty pixmap for an empty picture or one with non-positive width or height. IconFor still skips entries whose name differs and returns an empty icon for a negative slot or one at or past images.slots.size(). The matching declarations in the header and its includes still need a look. Tests should keep pinning these edge cases, including a slot exactly equal to the store's size.